The modulation section of the editor shows its sources without any panel. Adding an XY controller, an envelope follower or a MIDI source leaves an empty place where its knobs and a remove button should be. Those three source kinds should now get their product panels, each with a small, half-transparent cross for removing the source. The modulation indicators of the panel knobs should sit at the offset the panels expect. XLFO and envelope generator sources can keep showing no panel for now.

Today `createSourceInterface` ignores the description it receives. It resets the indicator offset to (0, 0) and returns nullptr for every source, so the section never has a panel to place. The panel classes for the XY, envelope-follower and MIDI kinds exist in the modulation editor code, so I only need to dispatch on `description.kindIndex` and build the right one. Each panel is built from `sourceController`, `styles`, `description.setIndex` and a button style for its remove control. Kinds 0, 3 and 4 map to those three panels. Everything else falls through to the old path: offset back to (0, 0) and no panel.

The remove button needs one shared style, and I would rather not rebuild it for every panel. So I create it once in the constructor next to the other style setup and keep it as a public `removeIconStyle` member in the header, beside `modulationButtonStyle`. It loads `IconRemove.png` as the off icon, fits to the image, then is pinned to 12×12 with `iconAlpha` 128 so the cross reads as secondary.

The indicator offset is the subtle part. The panel knobs want their indicators at (-12, 12), and I set that before constructing a panel. When a panel is returned I deliberately leave the offset at (-12, 12) so the bindings that follow pick it up. Only the no-panel path resets it to (0, 0). A test should enable one XY controller and one envelope follower, refresh their count parameters, and check the following. The section should have exactly two containers. Their panels should cast to the XY and EF panel types. The indicator manager's offset should read (-12, 12) afterwards.